The test sources no longer match the project's formatting style. Running the formatter over them produces a stream of differences: overlong assertion lines, trailing comments that are out of alignment, and initializer tables laid out differently from what the formatter expects. The mask-matching tests are one of several files affected. I want every test file brought to the formatter's output, so that formatting checks are clean and future edits don't carry unrelated whitespace noise. No test case, expectation or message may change. Only the layout should change.

The name-mask tests are organised as tables. `ExcludeNameRule` and `FindPattern` loop over arrays of `MaskCase`, and the folder and drive-letter tests use their own `Case` structs. Each loop is a single `EXPECT_EQ` that streams the mask and the name or folder into the failure message. The logic is fine. The problem is purely that the file was written by hand. Several lines run past the formatter's column limit, most clearly the `MatchesExcludeMask` assertion with its folder-and-name message and the one-line `for` in `FindPattern`. Trailing comments such as "case ignored" and the drive comments sit a column or two off where the formatter aligns them.

My fix is to run the formatter and accept its output as is. I could fence the tables with formatter-off markers to keep the one-case-per-line layout in `ExcludeNameRule`, which some would find easier to scan. The other test files are getting the same treatment, though. The Zip64 case table is packed into columns, the expected event list in the writer test is unpacked to one per line, and literal concatenations are split. Exempting a single table would make this file the odd one out and leave markers that someone has to maintain. Consistency with the tool wins.

The packed layout needs care with the trailing comments. When the formatter folds `ExcludeNameRule` into two entries per row, each comment ends up after a pair rather than after its own case. I check that each comment still follows the case it explains. "Stops at the dot" comes right after `{"*", "A.B", false}`. "A '?' meeting the dot is passed over" follows `{"??.TXT", "A.TXT", true}`. "Trailing wildcards match nothing" follows `{"ABC*?", "ABC", true}`. "No backtracking" keeps a row to itself with `{"*.LOG", "A.B.LOG", false}`. In every row the commented case is the rightmost one, so the notes still read correctly. If that were not true, I would reorder cases before formatting rather than let a comment drift onto the wrong example.

I also confirm that nothing is lost in the reflow. `ExcludeNameRule` should still hold fifteen cases. Counting the packed rows gives seven pairs plus the lone backtracking row, which is fifteen. `FindPattern`'s twelve cases only move columns, with the wider `readme2` entry setting the column widths. The assertion in `ExcludeMaskWithDriveLetter` already fits, so it keeps its single line. Only the folder-part assertion and the `FindPattern` loop body are broken, with the streamed message moved to a continuation line and the loop body placed under its `for`.

The neighbouring files change in the same way, and they need the same scrutiny. Long `EXPECT_EQ` calls are wrapped, the helper `At` is spread over three lines, the `using` declarations are sorted so `WildResult` moves after `WildMatchResult`, and the comments on the DOS time assertions are realigned. The split string literals in the Zip64 test matter most. "Gr\x81\xE1" and "e.txt" must stay separate adjacent literals so the hex escape does not swallow the following letter. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes are unchanged.

No new test is needed, because behaviour is not meant to move. The check is that the whole suite builds and passes with the same number of cases. A second formatter run over these files should then produce no further differences.